Pick lists on the report page still flash, or stay open, when the station itself moves the keyboard between reports. The operator only has to be working in the box just before one with a pick list. It happens with 视频 and back, 当前的报告 / 打开的报告, the opened report's tab and back, and switching 报告样式. Clicking 当前的报告 and 打开的报告 while the live video shows should also leave the video in front. A message box asked for a window that is closed, hidden or minimised should stand properly over the main window. The on-screen tests should cover all of these cases.

The on-screen test `keyboardGivenBackOpensNoList` covers only one route. The operator sits inside a box that has a pick list and presses Esc. The test then goes to the live video and back three times. At the end it checks two things: focus is back on that same box, and `aids()->shown()` is false. That misses the real fault. When the page in front goes away, Qt passes the keyboard on to the next tab stop. If that next box has a pick list, the list opens, perhaps only for an instant, before the station moves focus on. A check of the final state never sees this, and the starting position is wrong for it anyway.

I want a helper that walks `editor()->tabStops()` of the active report. It looks for a stop whose next stop brings up a pick list when focused with `Qt::TabFocusReason`. It closes that list with Esc, then puts the operator in the earlier stop. If that earlier box has its own list, the helper closes that one too. It returns the box, or null if a list is still showing. That puts the keyboard exactly where Qt would hand it to a list box. I do this on both reports, the opened examination and the current one, because the page that leaves and the page that arrives can each be the route.

For flashes I count `QEvent::Show` on each report's aid widgets with an event filter: `pickList()`, `dueDateFrame()` and `dateFrame()`. Polling `shown()` between steps would miss a list that opens and closes inside one call. The filter holds the widgets through `QPointer`, so it removes itself cleanly even if a report's widgets are destroyed first. Taking the aid types may need the list and group box headers as well as `report/pickaids.h`; that still needs a check.

The test becomes data-driven over the four moves. The video move first clicks 视频 and then puts the keyboard on a visible `QPushButton` in the live video that takes click focus, so the keyboard really is inside the video window when it goes. The other moves are the two buttons, `imtab[2]` and back, and `cb_rptlist` switched away and back with `activated` emitted. After each round the test checks several things:
- `activeReport()` is still the current report;
- the focus widget is one of its tab stops, rather than one exact box, since the station chooses where the keyboard lands;
- neither report shows a list;
- the flash count is zero.

I first activate the main window each round so that focus changes are delivered at once.

`videoStaysInFront` gains a "buttons" row. It opens the stored examination first. It then checks that 当前的报告 leaves nothing opened in front and that 打开的报告 brings the opened report forward, with the video still drawn on top.

The message-box case gets its own test. A maximised main window and a small child window sit in the top-left corner, and the child is then hidden or minimised. In the "closed" row the call gets no parent at all. `msgbox` is called with `DialogSeam` unscripted, and the answerer must see exactly one box. `placeFault` on that box must be empty. The `onADisplay` row list then needs the new name and the renamed keyboard test.